On a small screen at high scaling, such as a 1366 × 768 laptop at twice the scale, the effect window cannot fit. The parameters scroll, but the presets list and its save button stay fixed below them, so the window stays too tall and those controls can end up unreachable. Every control, presets included, should be reachable by scrolling, while the messages stay in sight.

Today FormEffect places effectArea alone in the ParameterScroll, which takes stretch 1 in the vertical layout. Below it, outside the scroll, come buildPresets() and then the message label. The window's minimum height therefore includes the whole preset block, and on a screen about 384 logical pixels tall, less a panel and a title bar, nothing shrinks that block. I will put a plain content widget inside the scroll, with a zero-margin vertical layout holding effectArea and then the presets, and pass that widget to setWidget. The message label stays outside so it is always visible. I considered a second scroll area or a splitter, but one scroll is simpler and matches the fact that the parameters already scroll. The comment above the scroll has to be updated to match.

The existing test checks that the presets list sits inside the form's rect, and that no longer holds. The new test should pin down two things. First, form.minimumSizeHint().height() is at most 240. Second, after ensureWidgetVisible, both the preset list and savePresetButton intersect the viewport.